Today, when a render with the irradiance cache is stopped partway and later resumed from a lower row, the resumed run starts without the cache records that the finished rows above it had made. So its irradiance differs from what one uninterrupted render would produce, and the finished image can show a seam or shading shift at the resume point. Resuming a partial image should give the same records, and so the same pixels, as rendering it in one go. Where that cannot be done, the render should carry on as it does now.

Right now SceneRun::render plans the region, tracks the drawn pixels and renders the rows with the irradiance cache. Nothing from the cache survives an interruption except through the full save file. A run resumed at a row below startRow_ rebuilds the cache only from the rows it draws itself. Records from the earlier, already-drawn rows never come back, so later lookups see a different cache. My plan is to keep the final records of each row in a file beside the image. The name comes from rowRecordsNameFor(run_.imageFile). The file is keyed by width, height and a checksum of the final records so far, which the cache now keeps in recordFinal. A fresh render creates the file. A render whose first group starts below startRow_ loads the rows between them into the cache and falls back to plain rendering if they are missing.

This only holds when rows are independent enough to replay. So I limit it to raytracing with a cache and an output, no undersampling, antialiasing == 0, a single region group, and no stop requested. The anti-aliasing loops share corner samples with the row above, and the records cannot restore those. I don't reuse the whole-cache save file here: it doesn't map records to rows. commitUnit writes unit.made for units with row >= 0, so CacheUnits needs the starting row, and both renderPlain and runAdaptive must pass rowStart.

At the end of the render I detach the file from the cache. I delete it only when every pixel is drawn, so a partial image keeps its records. Tests should check three things. First, a stopped and then resumed render matches an uninterrupted one bit for bit. Second, a checksum or size mismatch falls back to the current behaviour. Third, truncated or corrupt record files parse to whole rows only, which the fuzz target covers.